The column grid used to edit the access map can change cell texts, but the window holding it cannot follow what happens. Nothing reports which lines' texts changed, or what a cell held before the user edited it, so undo and "modified" tracking have nothing to work with. Copy, paste and Delete do nothing useful outside a cell editor. Clicking a line number does not select that line, and Shift+click does not extend the selection. The owner also cannot ask what lines or cells are selected, or set a selection itself. Those pieces are needed before map editing can support the clipboard and undo.

Today ColumnGrid::setCell writes the text into m_lines and refreshes either the header (row 0) or the one model row. changeLines runs a callback on m_lines and calls refreshAll. The model's setData stores the editor's text and emits dataChanged for the view. Nothing tells the grid's owner about any of this. The model index row is one less than the data line, because line 0 is the header, and column 0 holds the line number and is never editable.

I want one signal, linesChanged(first, last), that fires however the texts change. setData emits it for its single row. setCell emits it only for data rows, since row 0 is the header and refreshHeader already deals with it. changeLines emits it for 1..rowCount()-1, but only when there is at least one data line. Otherwise last would come out below first. Separately, setData emits cellEdited with the text the cell held before. That means reading the old cell before overwriting it, which is what an undo step needs. I keep cellEdited to the editor path. Programmatic setCell calls come from the owner, which already knows the old value.

For the clipboard keys I catch Copy, Paste and a bare Delete in keyPressEvent before the typed-text path and QTableView's own handling. Each one emits a request signal rather than acting in the grid, because the grid does not know the map's rules for pasting. Delete counts only with no modifier other than Keypad, so keypad Delete works and Shift+Delete stays free. keyPressEvent only sees these keys while no cell editor has focus, so copying inside an editor still copies text.

Clicks on the line-number column are handled in mousePressEvent before the base class. A left click sets m_lineAnchor to the line clicked. Shift+click keeps the anchor, unless none exists yet (below 1), and selects the span between anchor and click. The current index moves to the clicked line in column 1 with NoUpdate, so the range stays put. I give the grid focus so the clipboard keys reach it next.

For queries, selectedLines returns the first..last span only when every line between them has a selected cell. If lines were picked one by one it falls back to the current line, and with no current line it returns {0, 0}. I check that with a bool vector sized rowCount(), indexed by data line, so line numbers up to rowCount()-1 fit. selectedCells returns the bounding block over the data columns, skipping column 0, and uses the current cell when nothing is selected. selectedCellList gives each selected data cell as a (column, line) point, for pastes that are not rectangular. On the setter side, selectCells checks both corner indices, puts the current cell at the top-left, selects with ClearAndSelect and scrolls there. Both selectLines overloads span columns 1..colCount()-1. The list overload skips lines that are out of range and does nothing if none remain. It still takes lines.first() for the current cell, so callers should probably pass a valid first line.

Tests should pin down a few things. An edit through the model emits linesChanged(row, row) and cellEdited with the prior text. changeLines on a grid with no data lines emits nothing. Shift+click with no anchor acts like a plain click. selectedLines returns the current line for a gapped selection. Copy, Paste and Delete each emit their own request and never reach QTableView.